Scanning a large MP3 for frames is slower than it should be, and the per-frame header decode is a hot part of that loop. The scan is being reworked so each candidate is decoded straight into its final table record and summary counts and real frame lengths are gathered during the same pass. The header decoder has to fit that: it must produce exactly the same record fields as today, including zeroed unused gain slots for mono frames when a record is reused, and it should not make the compiler re-read header bytes needlessly.

Right now DecodeFrameHeader reads a few header bytes into h1, h2 and h3 and then writes into the caller's frametype as it goes. It sets framepos, kbps, freqb, stereo, spec and estimatedlen, then reads the side information through b and stores main_data_end, each amplify1 entry and amplify0, with more reads of b between those stores. Several of those fields are byte-sized. A store through a uint8_t field can legally alias the input buffer, so after each one the compiler has to assume b[...] may have changed and load it again. When the record was a separate local this mattered less. The scan loop is moving to decoding directly into a slot at the end of the frames vector, so the destination becomes ordinary heap memory with no locality guarantee, and the interleaving hurts.

My fix is to restructure the decoder so every read happens first. The CRC and padding flags, kbps, freqb and stereo become local values taken from h1 to h3. main_data_end goes into a local, the four global_gain values into a local std::array<uint8_t, 4>, and their mean into a local byte. Only the FrameHeaderBits fields, which live in a value returned by the function, are filled early. After that, the record gets one block of stores: framepos, kbps, freqb, stereo, spec, estimatedlen, main_data_end, amplify1 as a whole array, and amplify0. A comment explains the ordering so nobody moves a store back between reads later. I'm not marking pointers as restrict or copying the buffer, because separating reads from writes is portable and keeps the code readable. Assigning amplify1 from the local array assumes the field is a std::array of the same type, which the assignment needs to compile, so I'll check its declaration.

Reusing records is the edge case that matters. The scan loop keeps a spare record for candidates met when the table has no room left, and that record is reused across calls. In the mono branch the old code set amplify1[2] and amplify1[3] to zero explicitly. The new code value-initializes gains, so those two entries are still zero and the record never carries stale gains from an earlier stereo frame. The mean is still the sum of two gains divided by 2 for mono and four divided by 4 otherwise, and windowStart is still offset by 14 or 29 from b.

AnnouncedFrameLength now takes the locals instead of reading back the fields it just wrote. The values are the same, and spec still equals bits.modeExtension. The early return when the table is not empty still comes after every field is written, and the firstFrameOffset assignment still reads frame.framepos after it has been set.

The rest of the work is in the scan loop and the summary code. The loop uses emplace_back when there is capacity and pops the record back off whenever the candidate is rejected, is a first frame carrying a seek header, or overflows the count. It counts bitrate, rate and mode into a tally and fills in the previous record's framelen, noting the first improper length as it goes. SummarizeFrames splits into counting plus a CompleteSummary step. ScanResult gains the first improper length and the counts, and a frame-size tolerance constant is added.

For tests, the existing decoding tests should keep passing unchanged, since this decoder's output is meant to be identical. I also want a scan with a fake header inside a trailing tag, checked in both batch and single-file modes, to show that rejected or out-of-table candidates don't leak into the summary. Another test should show that every improper frame size is reported in file order and that each record's framelen is the distance to the next record.